Reading a field value is slower than it needs to be. Every read (IsNull, AsString, AsFloat, AsLargeInt, AsBoolean) first builds a QVariant from the stored cell and then converts it again. Loops over many rows also look each field up by name on every row. Reads should be cheaper, but no result may change. A plain field and a lookup field showing the same column must still give the same value or the same error. That covers every kind of cell SQLite may hold (null, integer, real, text) under every declared column type, and a locale that uses a decimal comma.

Today `Dataset::cellValue` turns the raw cell into a QVariant, and the field type shapes the result. An integer cell becomes a bool for a Boolean field, a double for a Float field and a qlonglong otherwise. A real cell becomes a bool or a double, and text is right-trimmed for String fields. A blob becomes a QByteArray, and a lookup goes to `lookupValue`. Every `Field` reader starts from `Value()` and switches on the variant's type id. So a plain AsString or AsLargeInt call allocates and inspects a variant that exists only to be taken apart again. In batch loops, callers also go through `FieldCache` with a name for each row, as in `f.Int("OmgRnum")` and `f.Int("RadNr")` inside `WalkBatchRows`.

I want one plain description of the cell: its kind (null, bool, int, real, text, or "other") plus the value. `storedValue` produces it, and `cellValue` is rebuilt on top of it. The readers then switch on that kind directly and fall back to `Value()` only for "other", which means lookups and blobs. I could instead cache the variant or add fast paths inside each reader. But a shared source is what keeps the two paths from drifting: the type rules of the variant path and the direct path then live in one place. For the same reason I pull the text and real conversions (`floatFromText`, `largeIntFromText`, `largeIntFromReal`, `boolFromText`) out into helpers that both branches call. The nearbyint rounding and the range check against 2^63 then exist once.

The edge cases are where drift would show. An integer stored in a NUMERIC (Float) column has to read as a real for both paths. A real stored in an INTEGER column stays a real, so AsLargeInt rounds it with nearbyint: -3.5 goes to -4 and 2.5 to 2. 9007199254740993 in an INTEGER column must keep its exact value through AsLargeInt while AsFloat loses the last digit. In a NUMERIC column it becomes a double when read, because the field is Float. Text with a decimal comma has to parse as a float but fail as an integer. Padded text such as '  3' parses after trimming, while a String column right-trims 'ab   '. Boolean columns map any nonzero number, including -1 and 0.25, to true and show it as 'True'. Text in them goes through the boolean parser, so 'ja', ' ja ' and 'nej' must behave the same both ways. IsNull also needs the direct route, and for "other" it must still defer to the variant.

A lookup field is the natural reference point. It reads the target dataset's cell through `cellValue`, which is now derived from the same stored value. If a direct read and a lookup read of the same column agree on every reader, the fast path matches the QVariant semantics. The lookup field's own declared type is String, which probably does not matter because the value comes typed from the target.

Callers need a small change to benefit. In the data module I resolve `Field` references once before the loop and call `AsInteger` on them. That means `RowNumber` gains an overload that takes a `Field`, with the name-based form forwarding to it. `BuildBatchList` gets the same treatment for its many columns. I still need to look at other `FieldCache` users for similar loops.

The test creates a table with NUMERIC, INTEGER, VARCHAR and BOOLEAN columns and inserts one literal per case. It opens a fresh dataset with a lookup onto a target over the same table. For each reader it records either the value or "error", and checks the direct readings against a fixed expectation. It also checks that the lookup readings equal the direct ones. All of this runs under the Swedish-format guard so that the decimal comma is exercised.